Small symbol helpers are copied across several source files: the member list of a beam group or chord, the grace-symbol test, the container test, the note/group/chord test, and the child-id and resolve helpers. Copies can drift, so two callers may disagree about what counts as a member or a grace symbol. Give them one shared definition that every caller uses, with behaviour unchanged.

In this file, BeamDirection and SetSubBeamDirAsDefault get a beam's members from measplace::Members. Other files keep private copies of IsGraceSymbol, IsContainer and IsNoteGroupOrChord, and one borrows ChildIds and Resolve from kvpitch. tickmath already holds the neighbouring predicates (IsNoteRestChord, IsGrace, IsVoiceEntry) and LiveChildren, so I'll put the shared versions there. Members will be LiveChildren with everything but notes, rests and chords filtered out. I'll write IsGraceSymbol on top of IsGrace plus MSG_BEAM, still requiring MSGFLAG_GRACE, which matches the copies I'm deleting.

Every caller of measplace::Members must move over: the three in this file, plus BreakGroup and ChangeToGrace. I still need to confirm that measplace::Members kept the same children in the same order. Otherwise beam direction and grace spacing would quietly change. Whether measplace::Members then goes away depends on any remaining callers. A test should check a beam holding a mark or lyric child: the member list leaves it out and keeps child order. It should also check that a grace beam and a plain note still refuse to share a group.